Uploading a catalogue fails when the groups workbook has a sheet with no group rows and no GRUPAS worksheet. With no groups to resolve, that worksheet serves no purpose. The upload should go through, write the products, and create no categories.

Today UploadCatalogue always opens kGroupsSheet on the adcPrecuGrupas connection and reads a GroupTree from it before it reads the group rows. When the groups workbook holds only the list sheet and no GRUPAS worksheet, the upload stops there, even if there are zero group rows. From ReadGroups' signature, the tree is probably only used to look up paths for the group rows it reads. So when adcExcel's query reports rowCount() of zero, I can skip opening the sheet and pass ReadGroups a default-constructed GroupTree. GroupTree needs a usable default state for this, and I still need to check that. I open the groups workbook through OpenWorkbook first so the row count is known before I decide whether to read the tree.

When there are group rows, the tree is still read before the group rows, but now after OpenWorkbook rather than before it. A missing GRUPAS sheet with rows present should still fail. The test writes a groups workbook with an empty list on a "Saraksts" sheet and two products. It expects Done, 2 products and 0 categories.